The zvrxctl judge command and the running checker each pick up the modern_mail, learned_judgment and brand_check options from ZVRXExt.ini in their own way. The judge reads the file once per option. Both should take these options from one reading of the file, through shared code, so they cannot drift apart.

Today RunJudge sets state.modern_mail, state.learned_judgment and state.brand_check through ModernMailOption, LearnedJudgmentOption and BrandCheckOption. Each of these calls LoadExtensionSettings again, so one judge reads the file three times. If the file changes between reads, the three options can come from different versions of it. RunCheck already loads an ExtensionSettings once and copies the three Bool values into state.analysis inline. That is a second copy of the same key-to-field mapping.

I'll replace the three getters with TakeExtensionChoices(AnalysisState&, const ExtensionSettings&). It follows the existing TakeJudgmentChoices pattern and takes an already loaded settings object. RunCheck passes the extension it already holds. RunJudge loads once and passes the result. The analysis header then needs shared/extension_settings.h, and so does the judge file. The test that called ModernMailOption should now read through the new function. It still has to show that the option is on by default and that an off or on change is seen at the next load.